The simulate command always answers correctly, so there is no way to see how the tools cope with a radio that stops answering, goes quiet for a while, never answers, or acknowledges writes without storing them. I want command-line options (--fail-after, --fail-for, --ignore-writes, --silent) to start the simulator with these faults, so failures can be tried without a real radio.

The simulator already has silenceAfter, which answers N more requests and then goes quiet for good, and silenceFor, which ignores the next K requests and then answers. It has no way to chain them so that it answers N requests, drops K, and answers again. It also has no fault where writes are acknowledged but memory is left unchanged. For the chained case I add a separate silenceThen_ count rather than folding it into silentFor_. If silentFor_ were set up front, answerAllowed would use it up straight away, because it counts down on the first requests. Instead, when silentAfter_ reaches 0 and silenceThen_ is positive, answerAllowed moves silenceThen_ into silentFor_ and sets silentAfter_ back to -1. With a zero count, silentAfter_ == 0 still means silent for good.

ignoreWrites_ stops the store loop in finishRequest, and the reply still goes out as normal. clearFaults has to reset both new fields. In the command, --silent maps to silenceAfter(0), and a negative or non-numeric count is a usage error. Tests should pin answer-N, drop-K, then-answer-again, and check that an ignored write leaves memory and the write counts unchanged.